The benchmark that compares DLL value lookups with bare HTTP GETs is unreliable on a shared machine. Each repetition times all DLL lookups as one block and then all bare GET pairs as a second block. A burst of load from other processes can therefore land on only one side and skew the ratio. I want both measurements taken so that outside load affects them equally, and the printed ratio and ms/value figures should stay meaningful when the machine is noisy.

Right now each of the 5 repetitions starts one clock, runs value() for every path and every field in kFields, and pushes the elapsed time into dll. It then starts a second clock and runs `values` iterations, each sending a GET to /bench/searches and one to /bench/results through HttpSend, and pushes that total into raw. The two phases are separated in time. Any background activity, such as another job, a scheduler hiccup or a disk flush, that overlaps only one phase makes that side look slower. The median over 5 reps helps only if the noise is rare.

I plan to interleave the work. For every value call I time value() on its own and then immediately time one bare pair, and I add each duration to per-repetition accumulators, inDll and inRaw. Both sides then sample the same stretch of wall time at fine grain. The bare pair goes into a lambda, barePair, that returns false if a request isn't completed or doesn't return status 200, which keeps the loop readable. I considered alternating whole phases (DLL first, then GET first) across reps, but that still leaves coarse windows where load can fall on one side. The per-value pairing is simpler and tighter.

The bare-pair count stays the same as before: one pair per value, `values` in total. Failure handling now checks both results together and prints the type code along with whether the bare pair was ok or failed, then returns 1. The extra Now() calls per value add a small overhead to both sides alike. Median, the table header and the rest of the output should not need to change. Running it on an idle machine and again under artificial load should give similar ratios.